The fleet write dialog judges whether a project fits on each controller by subtracting the project's total bytes from the module size. A real write lays programs out page by page behind the catalog area, so this check can report enough space on a controller where the write is then refused. The free space shown per controller should follow the same page-based fit check that the write itself applies.

Today WriteCatalogAndPrograms decides whether a write fits from the device's own laid-out catalog. It takes ProjLastPage when the catalog has entries, otherwise MaxProgNum() - 1, since an empty catalog is not laid out and ProjLastPage may still hold an earlier project's end. It refuses when MP_page_all - 1 is below that page. The fleet table computes MP_size minus the project bytes, which ignores page rounding and the catalog area, so the two checks disagree. I'll pull the last-page rule out into a free function on a laid-out catalog so the write keeps exactly the same test. I'll add an overload that takes the unlaid programs and a page size. It copies them into a scratch catalog, runs DefragCatalog on the copy and leaves the caller's catalog untouched. If there are no entries, or defrag fails, it falls back to MaxProgNum() - 1.

The fleet model then needs the project itself instead of a byte count. It computes the last page once per page size and caches it, because controllers with the same page size give the same answer. Free space becomes (MP_page_all - 1 - last) * MP_page_size, with no value when the geometry is unknown. A test should show that an empty catalog gives MaxProgNum() - 1. It should show that the programs overload does not mutate its input. It should also show that its result matches what the write path computes for the same programs after PrepareCatalog; that last point is probably where the two paths could still differ and needs a look.